When a rename run parks files under temporary names to break a cycle and then fails or is aborted, a file can stay under its parking name with no word of where it went. Also, folders the run created for targets can get removed as emptied mid-run. Every parked file should end up somewhere known and be reported, and created folders should survive the run.

Today RenameContext carries parkedFiles, a map from id to the path each parked file left. The comment promises that a run does not end by cancellation while a file is parked, but it does not say what happens if a parked file can neither reach its target nor go back. The context also has no record of folders the run made. Renamable::rename takes only a keepFolder callback, which covers listed folders, so a folder created for one target can be removed as emptied when another file leaves it, even though a later file still needs it.

I am adding createdFolders, a set that the Renamable Options fill through a pointer, so that the run's keepFolder can check it next to the listed folders. I am also adding strandedReports, a list of sentences that each name where a stranded file now sits, so the user learns its real location. Keeping both on the context, and not only on the per-call RenameRun, means they outlast one call of the loop. I am also tightening the parkedFiles comment to promise that nothing is left parked when the loop returns. Tests should use injected move failures to check that cycles left stranded give the expected number of reports, and that the final layouts show no leftover parking names and no lost created folders.